The SMS history forms each carry their own private copy of a small "create a control, name it, parent it" helper, plus a local button helper, and then set bounds and captions in separate statements after each creation. The same boilerplate is repeated across the sent-history and received-history forms, and the two copies are starting to drift. I want these forms to build their controls through one shared way of creating a named child control with optional bounds and caption. Each form should then read as a compact layout table. The resulting names, parents, owners, positions and captions must not change.

Today the constructor of TfrmSMSHistory relies on a file-local template, Make<T>(owner, parent, name). It news up T with the owner, sets the name and sets the parent. A second local helper, Button, wraps Make, fixes the left and size at 8 and 124×28, and takes a caption and top. Every label, picker, edit and button in pnlFilter then gets a separate SetBounds call, and often a SetCaption call. The received-history form has an identical Make in its own anonymous namespace. So the same helper exists at least twice, and each form spends two or three lines per control where one would do.

I want one shared header with a NewChild<T> function that both forms include. The calls here suggest two shapes. The short one, NewChild<T>(parent, name), is for controls whose parent is the form. There the owner probably defaults to the parent, which matches the old Make(this, this, …). The long one, NewChild<T>(parent, name, bounds, caption, owner), is for controls inside panels, where the owner must still be the form (this) while the parent is the panel. I have to keep the owner explicit in that case. If the owner silently became the panel, component ownership and name lookup on the form could change. The received-history form also needs a third form, NewChild(pnlRight, L"pnlFilter", this), with an owner but no bounds. The header has to support that too. I still need to check how it overloads or defaults these.

I am folding Button away instead of moving it into the shared header. Its fixed 8/124/28 geometry belongs to this one panel layout, not to a general facility. Writing the four rectangles out as {8, 12, 124, 28} through {8, 120, 124, 28} keeps the tops 12, 48, 84 and 120 exactly as before and makes the column visible. Controls with no caption, the date pickers and the edit, pass an empty {} caption. The helper must then skip SetCaption rather than set an empty string, because TDateTimePicker and TEdit may not even expose a caption the same way. That is the edge case I most need the shared code to handle.

Panels keep their follow-up calls to SetAlign, SetHeight or SetWidth and SetCaption(L""), and pnlshowModal keeps its Hide(). These are not bounds, so the short form fits them. The non-visual qryHistory and dsHistory stay on plain new because they have no parent. DBGrid1 moves to the short form and keeps its alignment, read-only flag and options. Order of creation matters for alignment (alTop, alLeft, alBottom, then alClient), and I am keeping that order as it is.

Besides this file, the received-history form drops its Make and converts the same way. Any other form with a local Make copy should probably follow later, but I will only touch the ones I can check.

A test should build TfrmSMSHistory and assert, for a sample of controls, that FindComponent by name returns the same object. It should also check that Owner is the form, that Parent is the expected panel, and that bounds and captions match the old values: for example btnReportView at 8,120,124,28 with caption 查看状态报告, and btnQuery at 564,5,64,24. The test should also confirm that the pickers and edit come out without a caption being forced on them.